The batch writes each slot's outputs (the seat to move, observation planes, pieces, done flags, the legal-action row of grid indices and the legal count) inline inside GameBatch::write_outputs. That layout now needs to be produced by more than the batch, probably by search code that has to hand positions to the same consumers. Written twice, the two copies could drift apart. The outputs should be written one way for everyone, and the batch's results must stay exactly the same as today, including the optional dense action mask.

Today write_outputs observes the game from the seat to move and stores that seat in buffers_.agent. It calls game::write_observation into the observation, pieces and done buffers at offset i, and collects the observed moves. When config_.dense_mask is on, it first clears the marks left by the previous position: it walks the old row for slot.legal entries and bounds-checks each value against NUM_GRID_POSITIONS, because the row is readable from outside and so cannot be trusted. It then sets a mark for grid_[move] for each new move. Finally it overwrites the row with grid indices and sets legal_count. The file also has a local grid_indices helper that maps dense indices to grid indices.

I plan to move everything except the mask into one shared slot writer in a new batch header. It will take the game, the buffers, the slot index, the grid table and the move vector. The mask stays in GameBatch, because it depends on slot.legal, which is state the batch keeps for itself, and because other users of the layout may not have a dense mask. Ordering is the catch. The clearing pass reads the old row, so it has to run before the shared writer overwrites that row. Setting the new marks has to run afterwards, once moves is filled. That splits the dense_mask branch into two blocks around the call. slot.legal is still updated last. grid_indices leaves this file, so I still need to check that the constructor's initialisation of grid_ compiles, probably from a helper that now sits beside the writer.

A test should check that the batch outputs stay byte-for-byte the same over several steps: agent, observation, pieces, done, row and legal_count. With dense_mask on, after a number of steps the mask should hold exactly the current legal grid positions, with no stale marks left over. A corrupted row value must not write outside the mask.